Dialogs built from a template come out wrong when the template has several static labels or frames. These all carry the id -1. Today every such line after the first reuses the first one's control, so only one label appears, or the last one wins, with the wrong text and position. Each label and frame line should become its own control, with its own text, place and tab position. Dialogs like "Sample Names" depend on this to look right.

In `TDialog::BuildControls`, each template line looks up an existing child with `ChildWithId(t.id)`. It makes a new control only if none is found or the one found is not bound to the template. Labels and frames all use id -1. Once the first one is made and bound, every later -1 line finds that same control and calls `ApplyTemplate` on it again, overwriting its text and rect. The second loop, which creates controls in template order for the tab order, also goes through `ChildWithId`, so it hits that one control again.

My fix skips the lookup whenever the id is -1 and always makes a fresh control for that line. Real ids still reuse a child that a derived dialog may have set up in advance. I keep a vector, sized to `controlCount`, holding the control made for each line, and the creation loop walks that vector. That way each line's own control gets `Create` and its style, and I don't have to find it again by id. Making id lookup smarter would not help, because nothing tells one -1 apart from another. A test should build a template with two labels and one frame at -1 plus an OK button. It should check that three -1 children exist, that the two labels keep their texts "First" and "Second", and that their top positions stay distinct.